Some source files don't match the project's clang-format configuration, so running the formatter rewrites them. Any real edit in these filters then picks up unrelated whitespace noise. The tree should be brought back to what the formatter produces, with no change in behaviour.

In the Gaussian blur filter, the fragment shader builder has a long line: the raw string ends and is concatenated with literal(kernel.centre). In the constructor, the declareNumber call for "blurRadiusInPixels" wraps its getter lambda onto a continuation line aligned under the first argument. The current formatter splits the concatenation after the + and places the declareNumber arguments as a block on a new line after the open parenthesis. The other filters follow the same pattern. I won't hand-tweak the declareNumber calls into some other layout, because the next formatter run would only revert it. Running the formatter as configured is the stable fix.

The changes are whitespace only. The generated shader text, the property name, the setter and the getter stay the same. Because the raw string keeps its content, the GLSL produced is identical. No new test is needed. The existing filter and rotation tests should pass unchanged, and a formatter check over the tree should then come back clean.